When the live slide show starts inside the slide tab, its first frame can be laid out for the wrong size, not the page picture it sits over. The slide then fills only part of its area, and that matters most at a Qt scale of 2. The show should start at the picture's size in device pixels from its very first frame, and it should keep filling that area, edge to edge, after the main window is resized. Separately, the benchmark needs a way to time the raw X read that gives the overlay its backdrop, on any window of ours and not only the show's.

Today `attach` sets the host's geometry to the picture's rectangle and does nothing more. The office is only told a size in `place()`, and `place()` returns early until `isLive()`. It works that size out inline: `nativeSize` of the host's X window, or, when that is empty, the host's logical size times its device pixel ratio. Until `place()` runs, the bridge has no size from us that matches the picture, so the office can lay out its first frame for some other size.

I'll move the size computation into a private `deviceSize()`. `attach`, once the host has its geometry, calls it and sends the size to the bridge. It does this only when a bridge exists, when the size is not empty, and when it differs from `m_sentSize`, which it then records. `place()` keeps its resize through the same helper. When there is no host, `attach` now returns early, which matches the old guard. In `onOpened` the code already clears `m_sentSize` before calling `place()`. I'll leave that as it is and add a comment saying why: an office that died while opening opens the show afresh, so the size has to be sent again even if it matches what we last sent.

For the benchmark I'll split `grab()`. A static `readWindow(quintptr)` does the xcb connection check, takes `nativeSize`, runs the get_image request and copies the image. `grab()` keeps its `isShown()` and host checks and sets the device pixel ratio on the result. That ratio belongs to the host, so the static function cannot set it. It also means a raw read of an arbitrary window, such as a plain full-HD widget, comes back in device pixels with no ratio attached. `readWindow` returns a null image when there is no connection or the id is zero.

A test should open a solid blue deck and wait for the show to be in place. It should check that the captured area is in device pixels, meaning its width over the host's width is close to the host's device pixel ratio. It should also check that every edge pixel is blue. Then it should resize the main window, go to the next page and check the edges again. The scale-2 test can run the same check on its own Xvfb.